The headless backend has no file chooser. When a dialog opens one, for example the Browse buttons of the config dialog's picture and clip lists, it simply cancels. Tests and the dialog tracer therefore cannot script which files the user picks, cannot script a cancel, and cannot see what the chooser was asked for: its folder, title, flags and default extension. We want headless runs to answer the next chooser with scripted full paths or a cancel, used once. We also want each chooser request reported to observers, so that the adding of pictures and clips can be traced and tested.

The base Backend's ChooseFiles returns false, so the headless backend cancels every chooser and tells no one. The Qt backend overrides it with a real dialog. The tracer already keeps a `chosen` list and a `cancelChooser` flag, but nothing reads them, so "choose" and "cancel-chooser" have no effect. I'll give HeadlessBackend a ChooseFiles override backed by an optional answer under the mutex. The free functions ChooseNextFiles and CancelNextChooser set that answer through Current(), the same way SetObserver does.

The answer has to be used once. Inside the lock I take a copy of the observer and swap the optional out, which leaves nothing behind for the next chooser. Then I call the observer's chooser callback outside the lock, in case it calls back into the backend. An unset optional and an empty list both mean cancel. The engaged-but-empty case is mostly a safety net, since ChooseNextFiles with no paths still sets a value. I'll keep the comment "empty: cancel" on the member. The callback receives the folder, title, OFN_ flags and default extension. The filters and the multiple flag stay out of it, so the trace lines stay short.

The header needs the Observer's chooser field and the two functions. The tracer then drops its flag: each "choose" appends a path and re-scripts the whole list, and the chooser callback clears the list so the next chooser starts fresh. Tests should check three things: a scripted multi-file answer reaches the list, a cancel or an unscripted chooser changes nothing, and the recorded "folder|title|flags|extension" lines are correct.